When no scale is given, sheet layout gives up on views too large for A0 at 1:1000. It fails with "the views do not fit on A0 at 1:1000". Large parts, such as site plans or structures, cannot be drawn at all. When the user leaves both paper and scale open, the tool should keep reducing along the ISO 5455 series by powers of ten until the views fit. Fitting should fail only when no paper fits at any scale.

Today make_sheet builds its scale list from standard_scales() alone when no scale is set. That list ends at 1:1000, so anything bigger than A0 at that scale hits the failure path. I extend the candidates only when options.paper is also unset, because a user who fixes the paper probably expects the standard set. I do not grow standard_scales() itself, since other callers may rely on its fifteen entries. The extra candidates go 1:2000, 1:5000, 1:10000 and on, per decade, up to a model value of 10^18. That bound is beyond what int can hold, so Scale's fields become long long. parse_scale's locals move to long long too, although its accepted range of 1 to 10000 stays. Scale::text() and anything else that formats or stores paper and model still need a look for int assumptions. The failure message also has to change, since A0 at 1:1000 is no longer the limit.

The caller also checks page_problem for each view alone, because extents beyond what any export format can place must be rejected before writing. A test should cover a view just over the 1:1000 limit landing at 1:2000, and that a fixed paper still fails. It should also check that the new message appears.